Today `restore --only` accepts only a whole element name, so a user who wants a single file or subfolder out of a backup has to restore the entire element. `list --files` and `verify` have no way to narrow their work at all. What is wanted is a `--only PATH` option, repeatable and with the same meaning on `restore`, `list --files` and `verify`. With it a user can list, check or restore just the items under the paths they name, and the help text should say so.

The command table holds a usage line and a summary for each subcommand. At present `restore` advertises `[--only ELEMENT]...`, and its option list in the restore header declares "only" inline with the value name ELEMENT and the help "restore only ELEMENT". `list` and `verify` mention no --only at all. A path-based filter is more useful than an element filter, and it makes sense on all three commands.

I don't want three hand-written copies of the option that can drift apart. So I am moving the spec into a shared header, OnlyOption.h, as `kOnlyOption`. The restore options take it from there, and the list and verify option tables should probably do the same. In this file I only update the usage strings and the `list` summary. `restore` now shows `[--only PATH]...`. `list` shows `[--files [--only PATH]...]`, because the filter applies only to the file listing. Its summary gains "(or those --only takes)". `verify` shows `[--only PATH]...`. The exit-status texts stay unchanged.

One edge case is `--clear-folders` together with `--only`. Emptying a whole destination folder when only part of it is being restored would be destructive. Its help therefore now says it acts only on folders taken whole, and the restore logic has to honour that. Another open question is what `list --only` without `--files` should do. It probably counts as wrong usage, but that still needs checking in RunList. The help test should expect "\n  --only PATH " in `restore --help`. Tests should also cover path matching, meaning an element name, a nested path, and a path that matches nothing, across all three commands.